Money values in a sale are rounded to the cent in two different ways. Closing the sale (change, the amount left for the convênio, the gift-list discount and surcharge) uses one rule, while the sale's ledger uses the project's own rounding. Taxes, order receipts, installments and gift bonuses also mix the two rules. Where the rules disagree, the figures a sale records may not match its ledger. Every place that takes a sale's money to the cent should follow the ledger's rounding, so that they always agree.

Right now `FechaVenda` works out `devido` with `rtl::Currency::FromDouble(total).Round(2)`. The `pago` lambda, which reduces the cheque and card amounts before computing the convênio shortfall, rounds the same way. `GravaPresentes` hands `GravaPresentesVenda` a discount and a surcharge rounded like that too. The ledger code reads its values through a private `Centavos` helper that goes through `TArredondamento::Arredonda(2, ...)`. So the change and the convênio amount are probably worked out under a different rounding from the ledger's `CobrancaDaVenda` for the same sale. Where `Currency::Round` and `Arredonda` differ, the amounts drift apart.

I will not add yet another local lambda. Instead I will move that helper out of its anonymous namespace and declare it in the ledger header as `ValorEmCentavos`, so every caller shares one definition. Here `devido`, `pago` and the gift-list arguments use it. Because it is a plain function, `pago` can simply be bound to it. The received amount still comes from `core::TextoParaValor` with 2 places; I leave that as it is. Other files need the same treatment: the tax apportioning, `RateiaItensPedido`, `ValorRecebidoPedido`, and the remaining `.Round(2)` calls in the line taxes, the gift bonus, `FechaPlano` and the installment split. All of these should go through `TArredondamento::Arredonda`, and some of those files then need the header included.

A test should take a total, discount or surcharge whose rounding to the cent depends on the rule, for instance a half cent. It should check that the change, the convênio amount and the gift-list discount equal what the ledger computes for that sale.